The lobby daemon can only open its accounts and profiles from the SQLite file named by `database`. The store is now meant to be chosen with a `store` location, such as sqlite:PATH or postgresql://..., and the daemon should open whatever the configuration names. The `--database` option must still force a plain SQLite file. Error messages must not print a location's credentials.

Today main calls LobbyStore::Open with config.database and nothing else. A configured store location would be ignored, and a failure prints "database <path>: <error>". The store is being split into backends. Open now takes a location string, and the config gains a `store` key that wins over `database`. So main should hand Open whatever StoreLocation(config) resolves to rather than pick a path itself. `--database` is documented as overriding the configuration. If it set config.database but left a configured `store` in place, `store` would still win and the flag would silently do nothing. So when the flag is given I clear config.store as well, and the help text says it means the store sqlite:FILE.

The failure message has to match what was opened. With no store key it keeps the old "database ... " wording so nothing changes for current setups. When a store location was given, it reports "store ..." but passes the text through RedactedLocation, because a postgresql:// location may carry a password in its user-info. Tests should pin down three things. `--database` beats a configured `store`. A config with only `database` still opens the same file. The store error output never contains the password portion of a location. The admin-socket and audit-log defaults that sit beside the database probably need a look too.